From the Weibull PHM scheme, a user can't add a composite covariate or lagged copies of covariates. The scheme view asks for this, but the main frame doesn't handle the request. Adding one should open the right dialog on the current document and start the new submodel.

Today the main frame handles progress messages and the modeless-dialog-closed notice, and it gives the focus to the dialog when a menu opens. It also answers the window-placement commands and the select-model and model-report commands. Nothing handles a request from the Weibull PHM scheme for derived covariates. The document will gain AddCompositeCovariate and AddLaggedCovariates, so the frame needs a handler that maps wParam to one of them: 1 for composite, 2 for lagged. It should return 1 when a document is open and 0 otherwise.

I won't call the document directly inside the handler. The new submodel replaces the model whose scheme view sent the message, so that view could be destroyed while its send is still on the stack. Instead I defer the work with a zero-delay QTimer::singleShot. Inside the deferred call I check g_pCurrentDoc again, because the document may have closed in the meantime. The header comment describing what the frame does should list this. A test should check that a composite covariate starts a submodel whose fit matches.